The background export keeps its own copy of the exporter's rendering: its own worker threads, its own per-track full-length buffers, and its own mixing. That copy can drift from what the exporter produces, allocates a full project-length buffer per worker, and refuses projects longer than an int of samples. I want background exports to go through the exporter's single render path, still off the message thread and still reporting progress as a fraction done. The kaomoji face helper is also being dropped, so its test and the include that pulls it in must go with it.

Today the background export builds an ExportJob holding a snapshot, a sample total, a list of stem files and a rendered counter. Its runExport picks up to eight workers with exportWorkers, gives each a buffer the length of the whole project, calls Exporter::renderTrack per track, and either writes stems with writeWav or sums partial mixes in worker order. It fails outright when the total exceeds the int maximum or memory runs out. Meanwhile Exporter::exportStems and exportMixdown already render in chunks across threads with threadCount, but they read the model directly, so they can only run on the message thread. That is the reason the duplicate exists.

I split the exporter into two steps: a plan taken from the model on the message thread (snapshot, total samples, track names in track order), and static render functions for stems and mixdown that read only the plan, accept a thread limit where 0 means one per core, and report a 0..1 fraction from the rendering thread. threadCount becomes static and takes the limit as an argument. The existing exportStems and exportMixdown build a plan and call through, exportStems creating the folder first, so the foreground path keeps its behaviour. The background job then holds a plan, a written count and an atomic ok flag, and its hand-written thread loop and the thread include go away. That is better than teaching the duplicate chunking, because the two paths would still diverge. The render functions must return early when the total is not positive or the snapshot is null, and stem names must come from the plan rather than the model.

In this test file the only work is removing the Kaomoji::face cases and the assistant/Kaomoji.h include. The helper is probably being deleted, so leaving the include would break the build. New tests should check that a plan renders the same stems and mixdown as the old entry points and that progress climbs to 1.